The displacement-file layout is defined by scattered magic numbers: the 48-byte mode head, the 32 bytes per primary atom, and the 80-byte title. The calc-file code and its test should instead use one shared description of the format, so their sizes cannot drift apart.

Today the calc-files header declares kModeHeadBytes as 48. moderecordbytes adds 32 per primary atom to it inline. writedisplacementheader uses a bare 80 for the title buffer. The test sizes its fake mode head with kModeHeadBytes. Any other reader of the displacement file has to repeat these numbers. I want the record layout in its own header, model/mdsfile.h, with a mode-head struct, a title-size constant and a record-size helper. Then calcfiles.cpp and the test can both include it. I could just move the constants, but a struct makes sizeof(MdsModeHead) the head size, so the layout and its byte count stay tied.

kModeHeadBytes goes away, so every use must switch. That covers readfirstmode's head buffer, the test's head array and any other users still to be checked. The struct must be exactly 48 bytes, with no padding, to keep files compatible; a static_assert in mdsfile.h would pin that. The test should still write a head plus 8 doubles after the header and read them back. It keeps the 'A','g',' ','u' prefix, confirming the offsets are unchanged.